For 2021-08-24 in New Delhi (Asia/Kolkata, standard sunrise), the day command should list Soola as the day's last yoga, starting 2021-08-25T05:55. It begins just before the next sunrise, in the same minute (05:55:40). Text and JSON output should both show it.

The next sunrise here is 05:55:40 and Soola begins just before it, inside that same minute. I think the day listing probably decides which yogas fall before the next sunrise by comparing times after they are cut to the minute, or with a bound that is off at that edge. That would either drop the yoga or give it the wrong day. I still need to look at the filter and the rounding to confirm. The fix should compare full-precision instants: anything that starts strictly before the next sunrise belongs to this day. Minute truncation then only affects how the start is printed, not which day owns the yoga.

Tests should cover both outputs. The text output should contain "    Soola  2021-08-25T05:55 to ". The JSON should have the start as "2021-08-25T05:55:00", with seconds zeroed as in the display. A yoga that starts exactly at or after the next sunrise should still belong to the following day.